When a user asks in the dialog for a snapshot but gives a time of 0 or below, the run is supposed to take one snapshot at the end of the run. At present that promise is tied to the default finish time, which is fixed before the map file, a resumed run's answer and the case reader have settled the real finish time. A run that ends at any other time, or is cut short by a stop request, never writes the snapshot. The snapshot should be written at the run's actual last step, however that step was settled or moved.

In wakro_runloop, during the last run, the scheduled snapshot is written when outppp::snpfil is set and snpdat::tsnap is within 0.5001 * e_s1::delt of e_s1::time. When the dialog gets a snapshot time that is not valid, it has to guess a tsnap before the finish time is known. Later settling of the finish time, or a stop request moving run_loop::lasttsn forward, leaves that tsnap pointing at a step the run may never reach. Rather than chase every place that changes the finish time and patch tsnap there, I am recording the intent: snpdat::at_run_end is set from ask_snapshots (when snpinc is not positive) and from apply_run_defaults. The loop then compares ctrl::iii with run_loop::lasttsn instead of comparing times. A small snapshot_due() helper holds both tests, so the loop condition stays readable.

This relies on one property: a stop request only moves lasttsn to the next step, never to the current one or an earlier one. So when iii equals lasttsn, that step really is the last one, and the snapshot is written once. The snapshot-start reader must also not move tsnap for an end-of-run snapshot; that file's comment notes this, but its code still needs a look. Tests should cover three cases: a run whose finish time differs from the default, a run stopped early, and a run restarted from a snapshot. In each, exactly one snapshot should be written, at the last step.